Writing frames out still goes through swscale for every YUV target, even though reading those same frames already has a direct path. For 8-bit planar YUV in the matrices we already know the weights for, conversion from our XRGB buffers should take the direct route too, so both directions behave the same and don't pay for a scaler context. The output must stay within one code value of a double-precision reference. It must handle every layout, matrix, range, chroma siting and odd picture size the reader supports. Frames with alpha, and anything unrecognised, keep the current behaviour.

Today `direct_yuv` does two things at once. It works out whether a frame is something the direct path can handle: the pixel format gives the chroma subsampling `sx`/`sy`, and the colorspace gives the `kr`/`kb` weights, with `default` returning false in both switches. It then builds a `YuvPicture` and immediately calls `yuv_to_xrgb`. Only `ToXrgb::convert` uses it, and only when `keepAlpha` is false. `FromXrgb::convert` copies rows straight across for `AV_PIX_FMT_BGR0` or a matching format. Every other case falls through to the keyed swscale context, so YUV output always pays for swscale even where we have exact weights.

The recognition logic is the part both directions need, so I want it on its own. I'll turn `direct_yuv` into `direct_layout(const AVFrame*, YuvPicture&)`. It fills in the picture description (planes, linesizes, size, subsampling, weights, `full_range` and centre siting) and returns whether the frame qualifies, without converting anything. `ToXrgb::convert` then calls it and runs `yuv_to_xrgb` itself. `FromXrgb::convert` calls it on `out` and runs `xrgb_to_yuv`. I could write a second, write-side copy of the function, but the two switches would drift apart, and a format added to one direction would silently miss the other. One table gives both directions the same coverage.

On the writing side, the direct path has to be skipped when `alpha` is set, just as the reader skips it for `keepAlpha`. The writer has nowhere to put an alpha plane, so those frames stay on swscale. The new branch goes after the `BGR0`/matching-format copy, so that fast path still wins. It goes before the key comparison, so a direct frame never creates or replaces `sws_`. When a frame does go to swscale, the existing key logic still decides whether the context is rebuilt.

The writer has to respect everything the description carries. Chroma planes are subsampled by `sx`/`sy` and rounded up for odd widths and heights, so the last chroma sample covers a partial block. Range comes from `full_range(fmt, color_range)`, so the J formats come out full range. Centre siting is distinct from left siting, and unspecified colorspace falls back to the BT.601 weights as it does today. One thing still needs a look: whether `YuvPicture`'s plane pointers are const. The reader only reads through them, but the writer must write, so the struct may need to change. The writer and its double-precision reference also have to exist next to `yuv_to_xrgb` and its reference, with the same picture description.

I should also confirm that `out` has its planes allocated by the time `FromXrgb::convert` reaches this point. If so, `direct_layout` can take the `data` and `linesize` values directly, as it does for input frames.

The test can extend the existing random-picture loop. It already covers every layout, matrix, range, siting and odd size for the reader. From the reference XRGB it just produced, I'll run both the fast writer and the reference writer into separate Y/U/V buffers. Every sample must be within 1 of the reference, and no more than 3 percent of samples may differ, measured against the luma plane size as the reader's check measures against its pixel count. That checks the chroma averaging at odd edges and the rounding together, and it makes the reader and writer test themselves against matching references.